Each render of the hosted effect unit, in both the command's host and the LV2 wrapper, goes through AudioUnitRender's generic dispatch. For a host that renders often, that per-call overhead adds up. Rendering should call the unit's own render function directly when the unit offers one, and still behave the same when it does not.

HostUnit keeps the AudioUnit handle and no render call of its own, and its render path calls AudioUnitRender(mUnit, ...) every time. The LV2 wrapper does the same in run(). Both can share one small callable that is built from the unit. It holds the FastDispatch render proc and the instance storage, and it falls back to AudioUnitRender when the unit hands out no proc. I'll add it to HostUnit as mRender, built in the private constructor from the same unit handle, and render will call it in place of AudioUnitRender.

There is a catch: the fast proc is only valid once the unit is open. The LV2 wrapper therefore takes its copy after AudioUnitInitialize succeeds. For HostUnit I still need to check whether the unit is already open when the constructor runs. A test should render through both paths, a unit with the fast proc and one without, and pin down identical output and status.